The input layer today decides "does the window have the keyboard / the pointer" with one answer that mixes window focus with whether the on-screen interface wants input. A minimized window can still count as focused. An open menu doesn't stop keys from reaching the scene. Clicks and wheel turns over a panel still go to the scene. On X, the reported global cursor position misses pointer warps made by automation tools. Scripts can't simulate the window losing and regaining the foreground. I want focus and interface ownership kept apart and each handled correctly, so input behaves the same whether driven by a person or a script.

Right now `WindowHasKeyboard` and `WindowHasPointer` both check that the main window exists, isn't destroyed, isn't modal, and has `SDL_WINDOW_INPUT_FOCUS` (unless headless). Then they fold in ImGui's `WantCaptureKeyboard` or `WantCaptureMouse`. Separately, `Pump` forwards every mouse button and wheel event to `RawMouseButton` and `RawMouseWheel` unconditionally. The Escape shortcut is gated by `InterfaceWantsKeyboard`, which only looks at `WantCaptureKeyboard`. So "the window is in the foreground" and "the interface owns this input" are answered as one question. That makes it hard for the device layer to tell "we lost focus, treat it like an alt-tab" apart from "the user is typing in a panel".

I'm splitting this into three questions. `MainWindowHasFocus` covers only the foreground: it fails if the window is missing, destroyed or modal, and now also if minimized or if a script has declared focus lost. `InterfaceHoldsKeyboard` is true when ImGui wants the keyboard or any popup is open. An open menu is often hovered or navigated without a focused text field, and keys leaking through to the scene then is wrong. `PointerOverInterface` wraps `WantCaptureMouse`. The Escape path in `Pump` switches to the new keyboard query, so Escape also stays with an open menu.

For mouse buttons I filter at the pump rather than leaving it to consumers. A press over the interface belongs to the interface, so it isn't forwarded. A release is always forwarded. Otherwise a drag that starts in the scene and ends over a panel would leave the button stuck down in the raw state. The wheel follows the press rule. Gating inside `RawMouseButton` instead would need ImGui knowledge in the device layer, which I'd rather keep out.

For cursor position, SDL's global mouse state on X is a cached value that doesn't see warps made by external tools. So on X I ask the server directly through a new helper, `QueryX11Pointer`, which lives in a separate platform file and needs the new include. I fall back to `SDL_GetGlobalMouseState` when that fails. The function returns false when headless or before startup. It also returns false once a script has moved the cursor: after the first scripted `MouseMove` I set a flag so the physical pointer never overrides scripted positions. That flag is never cleared, which is probably fine for a scripted session but worth keeping in mind.

Script focus events just set or clear a flag that `MainWindowHasFocus` honors. I deliberately don't release held keys or buttons. Physically, a key held through a window switch is still down on return, and whatever consumes focus decides what to do about it. Every caller of the two old functions, their declarations, the new `ScriptVerb` values and the script parser all need updating elsewhere. Those callers have to combine focus with the interface queries themselves where that matters. I still need to check each one so none loses the interface check it used to get for free.

Tests should pin down several things. A press over an ImGui window isn't delivered to the device, but its release is. Wheel input over a panel is dropped. Escape with a popup open doesn't post `WM_KEYDOWN`. A minimized window reports no focus. A scripted focus loss clears focus without releasing a held key, and focus gained restores it. After a scripted mouse move, the system cursor query reports nothing. Headless mode reports focus unless a script says otherwise.